The day-end cash-up documents have two problems. While a cash-up is under way, its documents read every unposted journal row, so a receipt taken at another station after the day-end started can show up on them even though that day-end did not hold it. Also, the period analysis works its tax line by line, while the cash-up rounds each invoice's tax to the cent by the sale's own rule, so the two reports disagree. The cash-up should count exactly the receipts it holds, and both reports should work out invoice tax the same way.

Today `journalSource`, when not reporting by date, selects every Journal row whose Status is not 'P'. A day-end that has marked its receipts held ('H') still picks up any receipt added afterwards, because such a receipt is also not 'P'. When receipts are held, I want receipts ('R') to count only if their Status is 'H'. Every other kind of row keeps the existing rule. So when `receiptsHeld` is set I add a branch ahead of the plain one, with the extra condition `Description<>'R' OR Status='H'`. The by-date path stays as it is. Receipt voiding is also being changed to refuse a held receipt and to leave 'H' rows alone, so a held receipt cannot be voided out from under the documents.

On tax, `readLines` currently sorts each line's price into `s1`, `s2` or `s12` by its two tax flags. `cashup2` then feeds those sums into a `SaleTotal` to get each tax in whole cents. The period analysis in `monthend3` now needs the same per-invoice result. Copying the bucketing and the `SaleTotal` calls into a second place would let the two drift apart again. Instead I move that logic into a small shared accumulator in closing. It has an `add(price, flag1, flag2)` that takes the raw flag codes and a `taxes(r1, r2, inclusive)` that returns the two taxes. `Lines` holds one as `charged` in place of the three sums, and this file no longer needs `SaleTotal` directly.

Lines flagged with neither tax, or with codes other than 'Y' and 'N', are left out of all three sums today. The accumulator has to keep exactly that behaviour, or the cash-up totals shift. `cost` still sums as before. The `Lines` declaration in the header has to change, and `monthend3` moves to per-invoice grouping with the same accumulator.

Tests should pin down three things. A receipt added after the day-end holds its receipts must be absent from the cash-up documents, while held receipts and non-receipt rows still appear. The cash-up's per-invoice taxes must be unchanged for mixed-flag invoices in both inclusive and exclusive modes. The period tax must equal the sum of the day ends' invoice taxes.